Converting a large plist array into a QVariantList is very slow. Time grows roughly with the square of the element count, so big arrays stall the conversion. It should scale linearly with array size and give the same list, in the same order, as today.

convertArray takes the size from plist_array_get_size, reserves that much, and then calls plist_array_get_item(node, i) for each index. The reason for the slowdown, as I understand it, is that a by-index lookup walks the underlying list from its start each time. That makes the whole loop quadratic. libplist has an array iterator, and I'd rather walk the items once with it than cache pointers myself or rely on how the library stores arrays internally. I still call plist_array_get_size, but only to reserve space.

The iterator comes from plist_array_new_iter and has to be freed. I'll hold it in MallocPointer<void>, which I assume frees it the way the library expects; I need to check that against the library's docs. If creating the iterator fails, I return the empty list. The loop stops when plist_array_next_item hands back a null item. A test should convert a large array and an empty one and check that the order and contents match the by-index result.